Reading a lite-variant blob back into a variant tree loses information. When a level carries a structure run type that no host has registered (for example "RKzDateTime", or a saver's own nested structure type), the rebuilt node becomes a plain "CKzListVariant" and forgets its type name. The XML form and Clone keep such structures intact, so a save/load round trip through the lite format does not give back the same tree. An unregistered structure should keep its run-type name and its members in stored order. An unknown name that is not a structure should still give a plain list.

Today CKzLiteVariantR::rebuild reads a level's children into the variant, appending each child and deleting it again if its own rebuild fails. It then looks at the stored "__m_runType" string. If CKzVariant::GetRunTypeIndex with false says the type is registered, the code applies it with SetRunTypeCompatible. Otherwise it does nothing, so the node keeps whatever list type it was built as. The existing test RebuildIgnoresUnregisteredRunTypes pins that down: "RKzDateTime" comes back as "CKzListVariant". That drops the name, and the other serialization paths keep it, so a structure saved by a host that never registered its type cannot survive a lite round trip.

The fix belongs in the else branch. When the name is unregistered but CKzVariantRunType::IsStructure() says it is a structure, I want to stamp the name onto the node's data directly, through v.GetData() and CKzVariantData::SetRunType. I don't want to go through SetRunTypeCompatible or the variant-level SetRunType. Those probably try to match the node against a registered sample and could reshape or reorder members, and there is no sample here. Setting the name on the data leaves the children exactly as they were rebuilt. I also don't want to register the type as a side effect of loading, so the test should check that GetRunTypeIndex with true still returns 0 afterwards. Names that are not structures, such as "SomethingElse", stay on the plain-list path as before. The null check on GetData guards the case where the node has no data object.

Edge cases I want covered. A dotted nested name such as "RKzLiteNever.Registered" should be kept. An empty structure should come back with its name and zero members. A nested unregistered structure inside another one should be handled, since rebuild recurses and each level applies its own name. Member order matters too. The saver assigns members by name in an order unlike name order, "zeta" before "alpha", and the rebuilt tree must keep the stored order, not sort it.

For tests, I'll turn the old single-case test into a table over three stored names. Each case writes a level with "time" as an integer and "a" as a double, then checks the name, the run type, the count of 2 and both member values. It also checks that the reader is left on offset 0, as before. Then a second part mimics the saver. It calls SetRunType on an unregistered outer structure after EnableTypeChange, assigns members by name, adds a nested structure and an empty one, writes the whole variant and reads it back with GetCurrentValue. It checks the order, the nested and empty run types, and whole-tree equality with back == s. That equality is the real goal: the round trip is lossless.

The name-safety part of the old test, where "1 a" becomes XML-safe and an empty level becomes an empty list, is unrelated. I'll split it into its own test, RebuildMakesNamesSafe, so each test checks one behaviour.

The comment above the run-type handling in rebuild also needs rewording. It should say that registered types get their sample applied, that unregistered structures keep their name and members like the XML form and Clone do, and that other unknown names stay a plain list. I should also check whether any other reader of the lite format relies on unregistered structures coming back as plain lists.